Players who join a table over the network have no way to tell whether the host arranged the cards: the host shuffles and deals, and a guest only sees its own hand. We want an optional, checkable deal. A guest that asks for it should receive a commitment before any card goes out, add its own randomness, and, once the deal ends, is stopped, or the table closes, learn enough to recompute the whole deck and confirm it matches. Guests that don't ask should play exactly as before, and a silent guest must never stall the table.

Today `deal()` resets `m_deck` and draws each card from it, unless a test has stacked 52 codes in `m_nextDeck`. Nothing about the shuffle leaves the host, so a guest has nothing to check. I need the deck to come from something the host fixes in advance and cannot change once guests have spoken, and to publish that afterwards.

I'll use a commit-and-reveal scheme. On each deal the host picks a fresh secret and sends its commitment, tagged with a deal number, to every seated, non-away connection that agreed to the feature. It then waits for their seeds. The deck is derived from the secret, that deal number and the combined seeds. When the deal is over the secret goes out, and a checker can verify both the commitment and the deck. Revealing only a seed afterwards would prove nothing, because the host could have chosen it after seeing the hands. Features are agreed once, before the connection takes a seat, and per connection. In-process players (wire port 0) are refused the feature, since their seeds would come from beside the code holding the secret.

Waiting for seeds splits dealing in two. `deal()` commits and returns, and a new `dealCards()` runs once the seeds are in or when the `m_seedWait` timer fires. That timer is a default of 1000 ms, adjustable through `setSeedWaitMs` for tests. With no checker present the cards go out at once. `mayDeal()` must refuse while seeds are awaited, so a second deal cannot start over the first. Players can leave during the wait, so `dealCards()` re-checks that at least two are seated and otherwise falls back to waiting. That means a deal can be begun and then called off, which is why I add `dealNumber()`. It counts every deal begun, while `dealsStarted()` probably does not count called-off ones.

A seed counts only while the wait timer runs, from a connection still awaited, for the current deal number, and in valid form. Anything else is dropped. A closing connection is removed from the awaited set and from `m_features`. A checker who rejoins mid-deal gets the commitment again, plus the seeds if they have already been published. The secret goes out from `endDeal`, from `enterWaiting` (which covers a stopped or called-off deal), and from a new `tableClosing()`. I still need to check that whoever closes the table actually calls `tableClosing()`. `m_keyDue` makes sure each secret is revealed only once. A stacked test deck still takes precedence over the committed one.

Tests should use a raw guest that announces the feature, sends a seed, and recomputes the deck from the commitment, the published seeds and the revealed secret, then compares it with the cards it received. They should also cover a guest that never answers, so the timer deals anyway, and a table with no checkers, which deals immediately. Finally, they should confirm that late or wrong-deal seeds are ignored and that a stopped deal still reveals its secret.